When the program is killed while it downloads a picture, the half-written "<name>.partXXXXXX" file stays in the downloaded-pictures folder and is never cleaned up, so these files pile up over time. The folder should drop such leftovers when it is next opened. It must never delete a partial file that a running transfer is still writing, or a file whose name only looks similar.

Today IOPump::get creates the download's temporary file with mkstemp from the destination plus ".partXXXXXX" and holds no lock on it. So after a crash nothing can tell a dead partial file from a live one. The atomic-write code already has an answer to the same problem: removeStaleTemporaries removes ".<base>.XXXXXX" files that can be locked, because their writers hold a lock. I will reuse that instead of adding an age or PID rule. I will pull its directory walk out into a generic removeUnlocked helper with a name-matching predicate, plus a sixLettersFrom check. Then removeStaleDownloads matches names that end in ".part" followed by exactly six alphanumerics and have something before that suffix. IOPump has to open the file with mkostemp and O_CLOEXEC and flock it for as long as it writes. GameEngineDownloadedPictures::use calls the cleanup when it opens the folder.

The test has to pin down both sides. An unlocked "promo.png.partAb12Cd" goes. A file that the test itself holds flocked stays. So do the near misses: "notes.partial", "a.png.part12345" with only five characters, "b.png.partAB12CD.x" with trailing text, and a bare ".partAB12CD" with nothing before ".part".